Hypothetical-rank aggregates such as RANK(1500) WITHIN GROUP (ORDER BY sal), and the matching DENSE_RANK, PERCENT_RANK and CUME_DIST forms, fail with error 3001 on 9.0-level catalogs even though that release supports them. Users cannot ask where a value, or a tuple of values, would rank within a group, either across the whole query or per GROUP BY group. These should work as ordinary aggregates. They should honour ASC/DESC and NULLS FIRST/LAST on each key and return the right results for an empty group. A call whose number of values differs from its number of ORDER BY keys should be rejected with error 909.

Today parseFunction handles ranking and distribution names together. If the argument list is not empty and the catalog version is at least 90000, the function is not NTILE, and it fails with 3001, noting in a comment that RANK(x) WITHIN GROUP is not computed. Every other case falls through to the analytic path, which expects ")" and then OVER and sets analyticSeen. That path is correct for the window form, but the aggregate form never gets past the arguments.

I'll branch off before groupingSeen and analyticSeen are set and hand over to a new hypotheticalRank. Keeping the analytic flags off matters because this is an aggregate and not a window function. I could try to reuse keepKeys, since it already parses ORDER BY keys with flags 1 for descending and 2 for nulls first. But it opens with expectOp("(") and returns a string shaped for vn_keep, and here I also need a key count to check against the values. So I'll parse the keys inline, using the same flag encoding and the same default that nulls come first when the key is descending.

The keys belong to the group's rows, the way an aggregate argument does. When aggDepth is 0, I'll point collect at a fresh RefCollector with collectDepth 1, bump aggDepth while parsing the keys, and afterwards restore the outer collector and depth. The values come before WITHIN GROUP and are parsed outside that scope, so a value such as 1500 is a constant for the group. If the key count differs from the value count, I'll fail at the call's start with 909. Oracle rejects OVER after this form, so finding OVER fails with 3001. After parsing I set groupingSeen, and I mark the outer collector's aggregate flag at the top level.

The call I emit is vn_hypo_<lowercased name> with the key count, then the values, then the flags, then the keys. This matches the argument layout the step function expects, which is 1 + 3k arguments. RANK and DENSE_RANK return integers, so I'll wrap them in vn_n, which probably turns them into a number. PERCENT_RANK and CUME_DIST are already fractions and stay as they are. All four are typed numberType. The header needs the new declaration. The release-version table that expected these queries to fail before 90000 should keep expecting that, with a single combined row.

Tests should pin down several things. Over emp, RANK(1500) gives 7, DENSE_RANK(1250) gives 4, PERCENT_RANK and CUME_DIST give their fractions, and the DESC and multi-key forms both give 2. Per deptno, a NULL value should be placed according to NULLS FIRST. An empty input should give RANK 1, PERCENT_RANK 0 and CUME_DIST 1. RANK(1, 2) with a single key should fail with 909.